The name of the update folder, "update", is hard-coded separately in the installer, in SelfUpdate, and in the tests. If it ever changes in one place, the downloader and the installer would stop looking in the same folder. All of them should take the name from one shared definition.

Right now sourceFolder builds the path as programDirectory + "update/" + name, and installUpdate deletes programDirectory + "update" once the files are copied. SelfUpdate::updateFolder repeats the same literal on the download side. The tests check "/opt/p/update/..." and filter out anything under "update/". Nothing ties these copies together. If someone renames one of them, the unpacked package and the installer's source folder end up in different places, or cleanup removes the wrong directory.

I'll use a single selfupdate::updateFolderName() for all of these and build the separators around it: an explicit '/' in sourceFolder, and none where only the folder itself is needed. I'll leave the path checks in sourceFolder alone, since they apply to the version name, not the folder. I'll update the header comments to say "update folder". The tests should build their expected paths from the same function, and they need to escape it before putting it in the regex. They should still confirm that only Pondmere and main.ini remain outside the update folder after an install.